The test hooks for fault injection are scattered and inconsistent. The write budget and the sync failure live in the platform layer behind setter functions. The allocation budget is a separate global in the engine with its own setter in another namespace. Tests that read the remaining write budget have to reach into the platform's internal common helpers. I want one place where a test can turn every injected fault on or off, and read back what is left. Tests across extract, delete, archive, masks and the Windows suite should all drive faults the same way.

Today the platform layer holds g_writeBudget and g_failSync in an anonymous namespace. They are exposed through SetWriteBudgetForTesting and SetSyncFailureForTesting, and internally through common::WriteBudget() and common::SyncFails(). The engine keeps its own g_allocationBudget, which AllocationAllowed consumes, and vardex::SetAllocationBudgetForTesting sets it. Because the setters only write, a test that needs the remaining budget cannot read it through them. The cancel test in this file computes bytes written as kPlenty minus the budget left after Extract, so it includes "platform/common.h", a header its own comment says is not meant for use above the platform layer.

I'll gather all three knobs into a single FaultSettings struct with writeBudget, syncFails and allocationBudget fields. It lives behind a platform::Faults() accessor declared in a small platform/test_seam.h header. The struct is a constant-initialised global, so every fault starts off. WriteWithinBudget binds its reference to Faults().writeBudget, and AllocationAllowed takes an int& to Faults().allocationBudget. Handing out a reference, rather than adding getters next to the existing setters, lets tests set and read a value the same way, and it keeps one source of truth. The semantics stay as they are: negative means no limit, and zero blocks the next write or allocation.

Every call site has to move. That covers this extract test, the delete, archive, masks and overwrite tests, and the Windows flush test. Each of them includes test_seam.h instead of reaching for common.h. The rule of resetting to -1 or false after each use still matters, because the state is global and shared across tests. TearDown methods that reset the budgets need the same edit. The existing tests already pin down the behaviour I care about. Short writes must still yield VX_SHORT_WRITE, and allocation failure at every budget must still yield status 8. The cancel test's byte count must still read the leftover budget correctly, staying at or below 32768.